The fuzz checks for the compressed-entry codec still drive it through file and memory endpoints on the codec itself. The codec is becoming a pure buffer coder that reads and writes no files and resumes wherever it stopped, so those checks no longer fit it. They should be rewritten so arbitrary input still checks the file-to-file path, now through the archive's transfer. They should also check a single call from memory, and a run fed input and output room in pieces of every size down to one byte. Every way must agree on result, failure reason, bytes read and output.

Today ExpandAnyStream expands the fuzz input from a scratch file into a scratch file with ExpandStream. It checks StreamTotalWritten against what the sink got, that success and a failure reason exclude each other, and that success gives the length stated at offset 6. It then repeats the run with a memory source set through SetStreamEndpoints, then with a memory sink sized to the stated length, then one byte short, where it demands a SinkFull failure. RoundTripAnyBytes compresses with CompressStream into a file and into a memory sink of CompressedSizeBound. It then expands the stream from a file into exactly the content's room and compares against the input XORed with the first byte.

None of this survives the codec change. Endpoints, file handles and ExpandStream/CompressStream leave the codec. The file work moves into the archive's TransferData, which takes a TransferSource and a TransferSink and reports the bytes it wrote through count. So the file runs go through SharedArchive() and TransferData with TransferExpand or TransferCompress plus the memory flags. The one-call memory runs use ExpandBuffer and CompressBuffer. The file run also records StreamTotalRead, BadBlockOffset and LastStreamFailure, so the other runs can be held to all of them, not just the bytes. I add a check that the file run never reads past limit, and that count matches both the sink's contents and StreamTotalWritten.

The new property that matters is resumability, and comparing one call against a file run would not exercise it. I write a small helper in an anonymous namespace that calls RunCodec repeatedly. Its piece and room sizes come from the input's own bytes, 1 to 61 of input and 1 to 37 of room, starting at a seed. Expansion uses seed 0 and compression seed 1, so the two see different patterns. On every call it checks the documented contract. Counts stay inside their buffers. NeedsInput means all the input was taken. OutputFull means the room was filled. Finished or Failed ends the run. A turn cap of 8 times the size plus 100000 turns a hang into a "no end" report. The pieced expansion must match the file run in status, failure, bad-block offset, bytes read and output. The pieced compression must finish and produce exactly the transfer's stream.

Masking needs care. The transfer applies the XOR byte from its flags, but the one-call and pieced compressions take plain buffers, so I build the masked content once. The transfer's stream, CompressBuffer into exactly the bound, and the pieced run must all be byte-identical. The final expansion compares against that same masked vector with memcmp.

There are edge cases with empty data. ExactBuffer gets at least one byte so a zero size never makes a zero-length allocation. When size is zero the helper picks sizes from the turn number, and it hands over an empty piece with the end flag set. In the stated-length check, an output too large to hold must still fail. With room enough, the one call must match the transfer in everything. For one byte too small, the transfer now refuses before writing, and whatever reason it leaves is not pinned. I only require failure and that count stays within the room, with the sanitizer still watching the buffer's end.

Other tests build streams the old way too. The transfer tests' Compressed helper probably needs to XOR first and call CompressBuffer. Whatever shared codec test support they include should be checked as well. The unit tests for the transfer itself should pin the memory-sink refusal and the block-at-a-time handing to the sink.